Action texts (for example the write-on-screen text) can be far longer than a single-line edit can lay out comfortably. Today the property page puts the whole text into the edit anyway, and whatever the edit holds is written back to the action whenever anything on that page is stored. With such a huge text, editing another control on the same page can quietly alter or cut the text. Very long texts should instead show only their start, be read-only, carry a visible note giving their length, and always be saved unchanged. Shorter texts must stay fully editable.

Right now `Show` copies `f->getText(r)` into the `QLineEdit` whenever it differs, and `Store` writes `As<QLineEdit>(w)->text()` back into the record unconditionally. So any store on a page, such as after clicking `bb_wos_EdytujUst` to change placement, also writes back whatever the edit holds. If the edit cannot hold or lay out a huge string, and `QLineEdit` probably truncates at its maximum length, the saved text ends up different from what was loaded, even though the user never touched it. The earlier test for long texts being stored whole covers lengths the edit still handles. This is about lengths beyond `PropertyPages::kLongTextChars`.

I want one helper that both shows a text and decides the edit's mode. Below the limit it behaves as before: full text, editable, and `setText` only when the text differs. Above the limit it sets the edit read-only and shows the first 1000 characters followed by an ellipsis, stepping back one character if the cut would split a surrogate pair. It also moves the cursor to the start. Next to the ANSI warning I add a hidden, word-wrapped label named "dlugi_" plus the edit's name. The helper fills it with a note giving the text's length and shows it only for long texts. `Store` then skips read-only edits, so the record keeps its original text. I prefer this to keeping a shadow copy of the full text, because read-only is already the state that tells "shown in part" apart from "editable". Edits may be reused across actions, so switching to a short text must clear read-only and hide the note again.

The test should load two write-on-screen actions, one huge and one short. For the huge one it checks that the edit is read-only, that its text minus the last character is a prefix of the original, and that the note is visible and mentions the length. It then changes placement and checks that the placement is saved while the text stays whole. Selecting the short action must bring back an editable edit, hide the note, and save typed text.